Contact sheets built from high-resolution shots show moiré and noise in fine detail at some cell sizes. A 4K frame with thin stripes, drawn into a cell about 561 pixels wide, comes out as hard black and white bands where it should look evenly grey. Fine detail must average out smoothly at every reduction ratio, not only at very small ones, because these sheets are meant to be read as faithful previews. The fix must keep sheet rendering fast.

Today drawPicture scales each shot by k, the larger of cell width over image width and cell height over image height, so the shot covers the cell. It does an area-averaging pre-shrink with SmoothTransformation only when k is below 0.5. Otherwise it hands the image to a texture brush and fills a rounded rectangle. Bilinear sampling reads only 2 × 2 source pixels per output pixel, so it starts skipping detail well before half size, at about three quarters. JPEG shots are now decoded straight to a covering size in n/8 steps: a 3840-wide frame for a 561-pixel cell arrives at 960 wide, so k is about 0.58. That falls between the two limits, and it can happen for JPEG shots, though decoding at a covering size keeps k near 1 for most of them. So I'll raise the threshold to 0.75. Below it, I'll reduce to the covering size in whole pixels and draw that 1:1, centred and rounded to the nearest pixel, so no second resampling happens. I'll also drop the brush. A tiling brush keeps the painter off its fast bilinear path, and drawImage under an antialiased clip path gives the same pixels. Antialiasing has to be switched on before setClipPath, because the clip edge is rasterised when it is set.

The test writes a 3840×2160 JPEG of stripes, 4 black and 4 white pixels, renders four shots with the time hidden, and checks that the cell is 561 wide, so the ratio cannot drift unnoticed. Along the middle row, 20 pixels in from each side to stay clear of the corners, every pixel must lie strictly between 85 and 170 in grey.